The pattern page edits shared pattern data that the audio player reads at the same time. Flipping a variant's MIDI flag or moving the key sliders can change that data while the player is using it. These edits should be seen by the player as whole, consistent changes, never as a half-done write.

At present, toggleMidi flips variant->midi directly. sliderValueChanged calls setKey on the pattern keys the same way. Neither holds a TreeEdit on data, even though the player picks events or tracks from that flag and reads the keys while it handles key presses. I want both writes wrapped in a TreeEdit scope. In toggleMidi a plain block is enough, and it closes before updateAfterGenStyPrtVarSelection.

The slider handler is harder. It has an early `return` in its final else branch, and the follow-up work must not run under the edit. That work is the keysChanged broadcast and refreshValues, which may re-enter or take a while. So I hold the edit in a std::optional, emplace it before the branches and reset it right after them. The early return just lets the destructor release it. Other call sites that write these fields without a TreeEdit probably need a look too. A test should check that toggling MIDI and moving each key slider still update the values and send keysChanged once.